When a stored 图表 setting has one bad optional key, such as an unknown source or place, a misplaced `stacked` flag, a title that is not text, or an out-of-range width or height, the whole chart is dropped today. The user loses a chart that could still be drawn. Only the things a chart truly needs should drop it. Other bad keys should be named to the user and left at their defaults, the same way the other stored settings are read.

Today readCharts treats every fault alike. It leaves out the whole chart and names it in `ignored` for any of these: an unknown type, source or place; a category that is no integer of 1..columnCount; values that are not a non-empty array of such integers; a bad `stacked`; a title that is not text; a width or height that is not a number above 0 up to kMaxChartSizeCm. The conditions and grouping readers are moving to a shared reader in settings/SettingReader.h. There, a required part drops the item, and an optional key is named and falls back. Charts should follow the same rule. That way a user who mistypes a place still gets a chart.

So only three things still drop a chart: an unknown type, a bad category, and bad values (a pie still takes exactly one value). Source, place, `stacked`, title, width and height each get a sentence in `ignored` and take their defaults. `ignored` can now hold more than one sentence for one chart, one per key, so the struct comment must say "chart or key". Text that is not a JSON array is still ignored whole with a single sentence. Tests should pin down several cases. A chart with a width of 0 or a width above kMaxChartSizeCm is kept at its default size with one note. `stacked` on a pie is noted and dropped while the pie stays. An unknown type still removes the chart.